Page handlers on the PDF writer (PageStarted, PageFinished) are only told not to print lines, change pages or call Value. If one does anyway, the writer calls itself until the stack runs out. Such calls should instead fail with a German PdfFehler, and the step that raised the event should leave the document as it was. Drawing from a handler must keep working.

Separately, many test comments are labelled "Mended:", "Mended as well:" or "Our choice where the writer is free:". These labels say how the code got here rather than what it does. The comments should state plain behaviour.

Today startPage and endPage call PageStarted and PageFinished directly, with only a null check. The class comment says handlers may draw but must not print lines, change pages or call Value, and nothing enforces it. A handler that calls PrintLine during PageStarted re-enters startPage, which raises the event again, until the stack runs out. Clear, Value and SavePDF from a handler can likewise tear down or finish a page in the middle of opening or closing it. I want those calls refused with a PdfFehler whose message begins "Während eine Seite begonnen oder abgeschlossen wird,". The step that raised the event must add nothing to the document.

A flag checked at the top of the refused entry points stops the recursion cheaply. On its own, though, it would leave a half-opened page behind: startPage has already written text and reset the pen before the handler threw. So the page-changing steps need to record the writer's whole state and restore it when they throw. The text can be put back by truncating to its old length, since the document only grows at its end. Everything else, including the graphics buffer, pending colours and the layout settings, must be copied. I clear the flag with a scope guard so that an exception from the handler cannot leave the writer stuck refusing calls.

Drawing from a handler must stay legal. The drawing tests in this file rely on it: "Seitenbeginn füllt" fills a box in PageStarted and expects the colour to be used before the page's "0 g". Its expected output must not change. No expectation in this file should move at all. The guard only affects calls that open, close or clear pages.

While I am in these test files, the comments on the drawing cases keep saying "Mended:", "Mended as well:" or "Our choice where the writer is free:". I am about to write a new test about handler refusal, and I do not want it next to comments that read as a change history. A reader of a test needs the rule the case pins down, for example that NaN and infinite values never give invalid number text, or that Clear starts a new document in black. So I drop the labels here and in the document tests, keeping each sentence's claim unchanged. The LinesPerPage note also moves to "would make a broken document", because it describes something that no longer happens. The header comment on PageStarted and PageFinished gets rewritten to state the new contract: drawing is allowed, while printing, changing pages, Clear, Value or SavePDF throws PdfFehler.

The new test should run each refused call from the handler that would actually trigger it. That covers PrintLine, NewPage and Clear in PageStarted, and Value, SavePDF and PrintLine in PageFinished. Each case checks that the step throws with the German message prefix. After removing the handlers, Value must equal that of an identical document that never ran the step. The writer must also still produce a valid one-page document after a further PrintLine.